Opening an import file with an absurdly long line, or one that exhausts memory, currently lets the readers grow without bound. The program may fail or take all available memory. Such a file should be refused with a clear Slovak status message giving the offending line number, and the program should keep running.

Today the import readers take each line of a file whole, however long it is. A file with no line breaks, or one that is not really a drawing, makes a reader hold the entire thing as one string. Real drawings and drill files have lines of a few dozen bytes, and even long aperture lists run to a few thousand. So I put one shared limit in this header: imMaxLineLength, set to 1'000'000 bytes, which leaves wide room above any real file. Next to it goes imLongLineText(Line), which builds the Slovak status text naming the line and the limit, so every reader refuses in the same words. The header needs <cstddef> for size_t.

The loaders, dxfLoadFile and dxfOpenFile, get an optional LongLine out-parameter. It is 1-based and 0 when no line is too long, so a caller can tell this refusal apart from an ordinary read error. The readers themselves still need a look to make sure they enforce the limit while they read, not after the whole line is already in memory. The remaining memory exhaustion is handled separately in RunImport, which takes back the undo steps. A test should feed a file with a line one byte over the limit and check both the refusal and the reported line number. It should also check that a line exactly at the limit is still accepted.